The binary layout code for the satellite database is full of magic byte offsets. Section headers are written and read at "off + 8" and "off + 12", and the switch word is packed and unpacked by two hand-written functions that each list every field. The same offsets recur in the merge and conversion code. A layout fact lives in several places, so a change to one field can leave its pack and unpack sides disagreeing with nothing to catch it. The layout should be described once, by name. Encoded bytes must stay identical.

Today StoreSectionHeader copies the eight-byte tag and then writes four little-endian 16-bit values: recordSize at off + 8, 0xFFFF at off + 10, count at off + 12 and 0xFFFF at off + 14. LoadSectionHeader reads recordSize back from off + 8 and count from off + 12. PackSwitchWord starts from switch_word::kOnes and calls Set for volt12, diseqc10, diseqc11, toneBurst, repeat and khz22 in turn. UnpackSwitchWord runs a small lambda over the same six BitFields and builds a SwitchBlock positionally, with 255 in the last two slots. None of this is wrong, but the offsets are bare numbers, and the switch word's field list is written twice in independent code.

The cause is that nothing ties one field to one description. If someone adds or moves a switch-word bit, they have to edit both functions and keep them in the same order. A positional aggregate initialiser in the unpack path breaks quietly if the order of SwitchBlock's members ever changes. The merge code also has its own copy of "headerAt + 12" for patching the count.

For the section header I use section_header::kRecordSizeAt and section_header::kCountAt. Each filler 0xFFFF goes at that offset + 2, because the fillers are just the upper halves of the 32-bit slots. That keeps the constant set small instead of naming every fill position. For the switch word I declare one constexpr table from the common word_table header. It maps each of SwitchBlock's six switch-word members to its BitField in word 0, with kOnes as the base value. Pack and Unpack then both come from the same table, so pack and unpack cannot drift apart. A static_assert on Disjoint() checks at compile time that no two fields overlap. That is stronger than what the hand-written code guaranteed. I could have kept the explicit functions and only swapped numbers for names, but that leaves the duplicated list in place, which is the real hazard.

Edge cases matter for the unpack side. The unused6 and unused7 members must still come back as 255, so I set them before Unpack fills the mapped fields. That only works if Unpack writes just the mapped members and leaves the rest alone, which I need to confirm in the table's implementation. The packed word must still start from kOnes, so bits outside the fields stay set. I also need to check that Bits<> narrows each field to the member's uint8_t type the way static_cast did before.

Other code changes with this. The merge code's PatchCount and header construction should use section_header::kCountAt and the new_header offsets. The old-to-new converter can replace its hand-rolled LNB switch-word copying with a shared pair table. The header file gets the new_header and old_header offset namespaces, and section_header needs kRecordSizeAt and kCountAt defined where the other layout constants live.

Tests should pin the bytes exactly. A stored section header has recordSize at byte 8, 0xFFFF at 10, count at 12 and 0xFFFF at 14, and it loads back to the same values. For the switch word, PackSwitchWord over a few SwitchBlocks, including all zeros and all ones, must match the old hand-packed results. UnpackSwitchWord(PackSwitchWord(sb)) must round-trip the six fields and return 255 in the two unused bytes. Unpacking kOnes alone is also worth a check.